Tensor expressions get their shape checked only when the tensor model is flattened, long after the statement that wrote them. A tensor objective whose extents are more than one cell is not refused at the objective statement. Sums of mismatched shapes, products with mismatched inner extents, and mismatched '.*' operands also fail late. Separately, a one-cell factor such as 2 * X or -X on a matrix should scale every cell, as scalar mode does, rather than be treated as a matrix product. Shape errors should name the statement that caused them.

Today flattenMono flattens the factors into p, takes the coefficient matrix c, and then does a matrix product. If isCoefFirst it calls matrixProduct(*c, *p); otherwise it calls p->matmul(c). A coefficient of one cell, such as the 2 in 2 * X or the -1 that -X carries as its coefficient, goes through that product too. For a matrix X, that is probably a shape mismatch or a wrongly shaped result, not X scaled. Scalar mode treats a one-cell operand as a scale, and the tensor path should match it.

So in flattenMono, before the product, I handle a one-cell side against a many-cell side. If c has one cell and p does not, each cell of p becomes the scaled cell. If p has one cell and c does not, I build a new TermMatrix of c's shape with each cell of c scaled by p's cell. A small helper, scaledCell, does the scaling. When the one cell has no monomials it clones the other cell and scales it by the constant. Otherwise it takes Term::product, so a one-cell variable factor still multiplies. When both sides have one cell, or neither does, the matrix product stays as it is.

The other need is earlier errors. Flattening runs only after element variables exist, so the objective statement cannot flatten there. Instead I work out extents from shapes alone, in an anonymous namespace. varExtents follows a definition under NDDefinitionDepth, or reads var.shape, and answers nullopt when the shape is unknown. productExtents checks one or two dimensions and matching inner extents, then gives {m, n}. I still need to confirm that matrixProduct really produces those dimensions. I reuse its ShapeError wording so the early error reads like the late one. monoExtents mirrors flattenMono branch by branch: Unsupported functions raise NotImplementedError, Transpose reverses the dims, and ElementWiseProduct requires equal cell counts. The one-cell scaling rules and the coefficient order are mirrored as well.

A sum, in exprExtents, lets a one-cell constant broadcast. A mono is marked constant only when it has no factors and its single cell has no monomials. The first non-constant term fixes the shape, later constants are skipped, and differing dims raise the same-shape ShapeError. Anything unknown makes the whole answer nullopt, so the public checkFlattenShape returns 0 and checks nothing more. Being silent about unknowns is deliberate: these are parts not yet defined, and flattening will still judge them later. A null expression also gives 0.

Elsewhere, Flatten.h declares checkFlattenShape with cstdint. createObjective calls it inside atNode so errors point at the statement, and calls notScalar when more than one cell results, before setObjective. The two walkers must stay in step. Any future change to flattenMono's shape rules needs the same change in monoExtents, or early checks will refuse what flattening accepts.

Tests should cover the following. -X and 2 * X on a matrix flatten to the negated and doubled cells. A one-cell variable times a vector gives a product in each cell. An objective over a vector is refused at its statement, while one that sums to a single cell is accepted. A sum of 2x3 and 3x2 raises the same-shape ShapeError. A sum of a matrix and a constant broadcasts. Mismatched inner extents and mismatched '.*' operands raise errors early. A transpose makes a product fit. An expression over a variable of unknown shape is passed through unchecked.